A result's stored counts are unsigned, but statistics treat them as signed. Once a count passes the signed range, the figures logic reads it as negative and clamps it to 0. A result near the top of the unsigned range then shows wrong gross, net and error figures. The history page, its detail placeholders, the diploma and the history grid may also disagree with each other. I want every one of these to read the stored counts as unsigned and show the same numbers, for example 4294967295 gross hits. A test through the real data supplier should lock this in.

Today ComputeStatFigures takes gross strokes, error strokes and seconds as int32_t. It assumes stored totals are never negative, so it clamps gross and error strokes to 0 with std::max. That clamp suits a signed reading, but the record fields hold unsigned counts. A value such as 4294967295 arrives as a negative int32 and silently becomes 0. Net strokes and both speeds are then computed from a gross of nothing. The comment calls such a value damaged, but it is a legal stored count, so the clamp hides real data rather than protecting against bad data.

I could keep the signed interface and widen only at the call sites, or keep the clamp as a guard. Both leave the mismatch with the file format in place. I would rather make the three inputs uint32_t and drop the clamp on the two stroke counts. The error factor stays signed and clamped, since it is a setting and not a stored count. The arithmetic already runs in int64_t. The weighted errors are at most the clamped factor times a uint32 value, and the net value is taken only when the weighted errors are below gross. So gross minus weighted errors stays non-negative and no greater than gross, and it fits when cast back to uint32_t for netStrokes. The speed code divides only when seconds > 0, and that test still holds for an unsigned value. The item accessors, DetailFigures and the diploma path probably carry their own int32 fields or conversions. Each one still needs a look, so that no layer narrows the value again before formatting.

The test should store one result with the top value for time, hits and correct, minus 3 for correct. It should load that result through CStatHistoryList with an error factor of 5. Then the item should report gross kTop, 3 errors, net kTop minus 15, and duration kTop/1000. It should feed the same item into AddDetailValues, and load the same record with LoadResult into AddDiplomaValues. The text under GROSS_HITS, NET_HITS, ERROR_STROKES and ERROR_HITS must match between the two sets. That catches any path where one side still reads the count as signed.

Equality alone would pass if both sides were wrong in the same way. So the test also pins the exact strings "4294967295" for gross and "4294967280" for net. It then fills the history grid with FillHistoryGrid and checks that the page's cell in column 5 shows the same gross number. The page and the printed diploma then agree with each other and with the file.